The service creates the event it uses to wait for clients only once execution begins, and never checks whether that creation succeeded. If the event cannot be made, the service still starts and runs without it. It should refuse to start instead, so the failure is reported at startup.

Right now ServiceExecute resets ClientDoneEvent with the result of a raw CreateEventA call (manual reset, initially unsignalled). The result is never checked, so a null handle quietly becomes the event. By the time ServiceExecute runs, ServiceStart has already finished and the service is reported as running. Waiting on clients later would then depend on a handle that does not exist. The creation belongs in ServiceStart, before LearnServiceFolder and the ini reading, since that is the phase where a failure can still stop the start.

I'll use platform::CreateManualResetEvent from a new ManualResetEvent header. It probably throws a platform exception on failure, which the start path should surface as a failed start. That avoids an ad hoc null check here. I still need to confirm its return type fits ClientDoneEvent and that the header exists. A test should pin down that a failed event creation aborts ServiceStart, and that a normal start leaves ClientDoneEvent valid before ServiceExecute's loop begins.